In the 2D plot window, clicks stop starting solutions too early, or keep starting them after they should stop. With a trajectory dialog and the dy/dx dialog both open, dropping one of them wrongly switches clicks back to reading coordinates. Clicks should start solutions until the last initial-value dialog closes.

Today TPlot11Win::CloseStaleDialogs notes whether TrajectoryTool, SequenceTool or XdotTool is open before it drops stale dialogs. Afterwards, if one was open and none is left, it resets kMouseModeTrajectories to coordinates. That check does not know about the 2D window's Ivp11Dlg. So when the dx/dt item goes stale, the base class drops TrajectoryTool and switches the mouse mode even though the dy/dx dialog is still open. TPlotCWin then has its own copy of the reset, and that copy runs only when Ivp11Dlg is dropped as stale, not after the forced drop.

I'll put the "is any initial-value dialog open" question in a virtual in the base class declaration. The 2D window overrides it to also count Ivp11Dlg. The reset moves into one shared helper. It takes the before-state and switches to coordinates only when a dialog was open and none is now. I don't want a second copy of the condition per window, because the two copies already drifted apart. TPlotCWin has to take its snapshot before calling the base class and call the helper once at the end, after both the stale drop and the forced drop. The test opens both dialogs, makes the dx/dt item stale, and expects trajectory mode to stay. It then makes the dy/dx item stale and expects coordinates.